A single damaged or unreadable save file currently stops the whole game. Start-up, or pressing Enter on the title, ends with "セーブデータの読み書きに失敗しました。", and the other two slots can no longer be used either. Instead, a slot whose file is missing should simply be empty. A slot that cannot be used should show its trouble on the slot-select screen, and the remaining slots should keep working. One bad file should cost the player at most that one slot, not the game.

Right now `finishStartUp` loops over the three slots. For each one where `saveFileMissing(k) == -1`, it calls `saveSlotFile(s, SAVE_READ, k)`, and if that is not `SAVE_OK` it returns `STEP_FAILED_SAVE`. The shell turns that into a fatal message. `frontEndFrame` does the same when `stepFrontEnd` reports `FRONT_END_BAD_SAVE`, which the title's Enter re-read produces. So the read result is used as a go/no-go for the whole run.

I'm moving the judgement into the save layer. `saveSlotFile` will record per slot whether the file is in use, damaged or unreadable, and the slot screen will draw that. With that in place, `finishStartUp` just reads all three slots and ignores the return value, with a short comment saying why. `titleInput` no longer returns anything, so the `FRONT_END_BAD_SAVE` branch in `frontEndFrame` goes. `STEP_FAILED_SAVE` leaves the step header, the failure message table and the shell test's table. I still need to check whether `FRONT_END_BAD_SAVE` is used anywhere else before deleting it.

`endGuestRunAtTitle` also needs a change. It currently assigns the whole `SaveSlots` base from `keptSlots`. Once that base probably carries per-slot status read from disk, restoring it wholesale would bring back stale status from when the guest run began. So I'll copy back only what the guest run is meant to undo: `saveSlot`, `slotName`, `slotProgress` and `slotCakes`, with `memcpy` for the arrays.

Tests should pin down three things. Start-up with one corrupt slot file still returns `STEP_FRAME` and lands on `SCENE_TITLE`, with the other slots loaded. A missing file leaves the slot empty. Ending a guest run at the title restores names, progress and cakes without resetting slot status.